When a search started from a dialog or a query form finds nothing, the user is asked whether to go back to the previous list. Answering Retry currently has no effect. Answering Retry should reopen the dialog or form that supplied the query, so the user can adjust the search and run it again.

Today SearchDatabase always passes nullptr as the retry slot to search::RunSearchCommand. Whatever the user answers to the no-hits question, the caller never learns it was Retry. So the seam's RunSearch and RunFormSearch cannot reopen the search dialog or the form. I'm adding an optional bool* retry at the end of SearchDatabase's parameter list, defaulting to nullptr, and forwarding it to RunSearchCommand. Existing callers keep compiling and keep behaving as before. A separate overload would only duplicate the push/pop logic for the hit stack.

Retry only makes sense for a search on one database. Across all open databases the question would come up partway through the run, so the seam should pass the pointer only when exactly one target exists. SearchRequest and RunFormSearch need to carry the pointer too. Tests should check that *retry is set only when the user answers Retry. They should also check that a multi-database search never gets a retry pointer, and that the hit stack handling is the same with or without one.